Whole-image operations on CVelora are slower than they need to be. Every result image gets its pixel memory zero-filled first, and then the operation overwrites all of it. The width, height and bit-count accessors cannot be inlined into the per-row loops that call them. IsGray checks 24- and 32-bit images with a per-pixel early exit that keeps its inner loop from being tight. I want these paths faster without changing any result: images must carry the same header, colour table and name, and IsGray must give the same answer for every image.

Today Create allocates the whole block (header, colour table and pixels) with value-initialising new, so every byte is zeroed. For large images that is a full pass over memory. Operations that build a fresh image and then write every pixel pay for that pass for nothing. GetWidth, GetHeight and GetBitCount are defined out of line in this file, so code in other translation units makes a call each time it asks for a row's width. IsGray walks rows through Row(y) and returns as soon as one pixel's blue, green and red differ. That branch sits in the innermost loop and keeps it from being simple.

For allocation, I add a clearPixels flag to Create. It defaults to true in the declaration, so every existing caller keeps zeroed pixels without being touched. When the flag is false, the block is allocated uninitialised, and only the header plus colour table (the head size, now a named local that the memcpy of bits reuses) is memset to zero. I keep the head zeroed because the header fields and table must be well defined no matter what Create goes on to write. I also add a protected static Unfilled(width, height, depth). It mirrors what the constructor without bits gives: the table size is the depth's colour count when that is at most 256, otherwise 0, and the name is kDefaultName on success. The only difference is that the pixel bytes are left for the caller. I prefer this to making callers pass the flag through the constructor, because the contract ("every pixel byte, padding included, is yours to write") deserves its own name. BlankLike gets the same contract in its comment, and its body probably needs to follow so the comment holds; that still needs a look.

Edge cases. If the depth is not accessible, Unfilled returns the empty image built from nullptr and zero sizes, with no name. If Create fails because the size is too large or the allocation fails, the image also stays empty and unnamed. The padding caveat is real: row padding is no longer zero with Unfilled, so any caller that copies rows only up to the pixel width must also write the padding, or saved files will carry garbage. Every caller I switch over has to be checked for that.

The three header accessors move into the class declaration as inline functions with the same null check on m_lpBmIH, and the out-of-line definitions go away. Nothing about their behaviour changes.

For IsGray I read width, height and stride into locals. I walk rows straight from m_pchMapaBits plus r times m_bytesPerRow, which works because every row is visited and the order does not matter to the answer. Within a row I OR together the XORs of bytes 0 and 1 and of bytes 1 and 2, then test once at the end of the row. Exiting at row granularity still stops early on coloured images, while the inner loop becomes branch-free and can vectorise. For 32-bit pixels the fourth byte is still ignored, as before.

Tests should pin down several things. An image from Unfilled has the same width, height, depth, colour count, table and name as one made by the constructor without bits. Once all its bytes are written, operations built on it match the old results byte for byte, padding included. Unfilled with an unsupported depth yields an image without data. IsGray agrees with the old answer on gray and non-gray 24- and 32-bit images, including a 32-bit gray image whose alpha bytes differ, a single differing pixel in the last row, and a zero-height image.